The Visual Basic parser the generator emits is a set of mutually recursive procedures, one for each nonterminal. It has no guard on how deeply those calls nest. A deeply nested input, or one crafted to be so, can therefore run the generated parser out of stack and crash the host program, when it should get a syntax error back. The generated parser should count how deep its procedures are nested. Past a configured maximum it should stop cleanly and report, in the usual error message with source context, that the nesting is too deep.

Today each generated procedure, named s_N, opens with its comment header and, in tree mode, the node set-up. It then goes straight into "Select Case LL1" and ends with "End Sub" after "End Select". The entry Sub resets Src, indSrc, LenSrc, ErrMsg, bad, fin and LowCase, then calls Scan and the start procedure. Nothing tracks recursion. The ErrH procedure handles two error numbers. Case 1 appends the grammar symbol and the expected set. Case 2 appends the quoted expected terminal.

I'll add a module-level counter NestingDepth, declared as Long, and a constant MaxNestingDepth built from the generator's MaxDepth. Both go in beside the other Private declarations, with comment lines in the variable glossary that explain them. The entry Sub resets the counter to 0 just before Scan, so a second call on the same module starts fresh. Each procedure increments the counter right after its header and tree set-up. If the counter then exceeds MaxNestingDepth, the procedure raises an error and exits. The counter is decremented at the end, before "End Sub", and in tree mode after CompleteNode.

The early exits inside the procedure body ("Exit Sub" after ErrH) skip the decrement. That's acceptable only because `bad` is set by then and the whole parse unwinds. The counter is meaningless afterwards, and the next call resets it in the entry Sub. The overflow branch itself also exits without decrementing, for the same reason. I'm choosing a counter over VB's own error trapping. A stack overflow in VB isn't reliably catchable, and a counter keeps the failure inside the existing error path, which reports line and context.

For the message I'll add a Case 3 to ErrH. The common prefix of ErrH always ends with " when expecting ", which makes no sense for this error. So Case 3 cuts that suffix off with Left$ and Len and appends ", the nesting is too deep" instead. The generated check calls "ErrH 3, \"<Name>\", \"\"", passing the nonterminal name. The expected set is empty. Where the user has supplied their own error job (ErrJob), I'll emit that instead, as the other error sites presumably do. That keeps user-customised handling consistent.

The test expectations have to follow. The ScannerAndErrorProcedure test gains Case 3 with the truncating line before "End Select". The shared TreeEntryTail helper gains "NestingDepth = 0" before Scan. Every procedure block in the conflict and control-character test, the worked-shape test and the first-terminal test gains the five-line guard after the header and the decrement before "End Sub". The guard lines are: increment, If, ErrH 3, Exit Sub, End If. Other generators, or tests that compare whole files, may also need a look if they include VB procedure text.

Tests should pin down the exact order. The guard comes after the comment header and before the Select. The decrement comes after End Select and before End Sub. The reset comes after LowCase and before Scan. The ErrH 3 call must carry the quoted nonterminal name in angle brackets and an empty expected set. A behavioural test that runs a generated parser against deep input isn't possible here, so the text checks carry the weight.